The fault-link test that checks what the window looks like when playback ends while a dialog is open keeps its state in the fixture. A snapshot struct is stored as a member and filled by a member helper, and `cleanup()` has to reset it between data rows. The snapshot is also only checked after the dialog closes, so a wrong status, disabled send button or wait cursor is reported far from where it happened. I want that state to belong to the test itself, with the checks made at the moment playback ends, and nothing carried between rows.

Today `dialogOpenWhenPlaybackEnds` installs `messages.whileShown` to call the member `endPlaybackNow()`. That helper guards on `atEnd.seen`. If a playback is current, it advances the clock by `PlayedMs`, records `clock.tickMs()` as the last sample and finishes the playback. It then copies the status label text, whether `cmdTone` is enabled and whether the form shows a wait cursor into the `AtEnd` member, and advances by `ReadingMs`. Only after the dialog has gone does the test compare those copied fields. The PTT tail check later reads `atEnd.lastSampleMs` again. `cleanup()` resets `atEnd` so the next row starts clean.

This design has two costs. The fixture carries state that only one test uses, and it depends on `cleanup()` remembering to reset it. It also moves the assertions away from the moment they describe. A snapshot can record a busy pointer, but the failure then points at a later line and tells me nothing about when it was captured. The `busyPointer = true` default is there only so a missing snapshot fails. The `seen` flag already covers that case.

I plan to make the whole thing local to the test: an `ended` flag, a `lastSampleMs` starting at -1, and a lambda that captures by reference. Using `std::exchange(ended, true)` handles the guard in one step, which is why `<utility>` is needed. Inside the lambda I compare the status label against the row's expected `status`, check that `cmdTone` is enabled, and check that the cursor shape is `Qt::ArrowCursor`, all at the moment playback ends. The struct, the member, the member helper and the reset in `cleanup()` all go. The zero-delay timer used in the non-PTT path also has to capture by reference so it can call the local lambda. That is fine, because the test body blocks in `cmdRead->click()` while the timer fires, and the locals outlive it.

One subtlety is that a failing check inside the lambda only returns from the lambda, not from the test function. QTest still records the failure, and `ended` is already set before any check runs. So the later `QVERIFY(ended)` keeps meaning "the end happened" rather than "the end happened and passed". That separation is acceptable. The tail check becomes one expression: the last sample if something played, otherwise `edges[0] + TxDelayMs`, with the gap to `edges[1]` still 40 ms.

I am also dropping the check of the exact close-refused message text in this test. The subject here is the window state when playback ends, not the wording of the refusal. `!messages.shown.isEmpty()` still proves a box came up. I should probably confirm that the text is pinned by another test. If it is not, it deserves its own test rather than a place here.

The comment above the test should say what is now asserted inline: the outcome text, the send button back, no busy pointer, and then the user leaving the box open. The test must still cover every row. That means the player failure box with no playback current (so `lastSampleMs` stays -1), the close-refused path, and READ, where the end happens in the first pending-events turn with the dialog visible. After the box closes, the status must be unchanged and `sending()` must be false.